The failure-message statements in the ParticlesMix blend tests, the plus-row and over-row exhaustive checks, are wrapped differently from what the project's formatter produces. This shows up as formatting noise whenever someone runs the formatter over the file. These statements should match the formatter's output, and test behaviour and message text must stay exactly as they are.

Both exhaustive tests, PlusRowEqualsTheFloatDefinitionForEveryInput and OverRowEqualsTheFloatDefinitionForEveryInput, report up to a handful of mismatches through an ADD_FAILURE() stream. The first line of each stream breaks after the B value, and the ": row " literal sits on the continuation line. The formatter probably packs as much as fits within the column limit, so it moves ": row " onto the first line and starts the continuation at the int(out[...]) cast. The line breaks are all that differs; the tokens are the same.

I want to re-wrap exactly these two statements and nothing else. The streamed pieces and their order stay as they are: alpha, A as p >> 8, B as p & 255, the row value, and the float reference. The emitted message text therefore stays the same, and so do the mismatch conditions and the cap on how many failures get reported. In the plus test the row value is out[byte] and in the over test it is out[p], and I keep those indices unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.